The Copilot provider tests, and several neighbouring sources and tests, do not match the project's clang-format style. Some lines run past the column limit: helper one-liners, long signatures, long EXPECT_EQ calls. Elsewhere, argument lists were broken by hand where the formatter would pack them. Running the formatter on these files today produces a large rewrite, which buries real changes in review noise. I want these files to be exactly what the formatter produces, so that running it again changes nothing. No test or product behaviour should change.

The Copilot provider test file does not match what the formatter produces. Some helpers run past the column limit: Created and Permission on one line, the MakeProvider and Ask signatures in the fixture, and the first line of the free function Asking. Other spots go the other way. The agent.Play scripts put one Event per line with early breaks, while the formatter packs arguments up to the limit. So the file is wrong in both directions, and a formatting pass over it today would touch most of the tests. The same kind of drift probably exists in the provider implementation, the OpenAI provider tests and the navigation list tests, and I want those done in the same pass.

The cause is plain: the code as it stands is not what clang-format produces. The fix I want is to run the project's own style configuration over these files and accept its output as it stands. I don't want to hand-tune it. If I adjust the wrapping myself, the next formatter run will just undo it, and the goal is a formatter run that does nothing.

There is a tempting alternative. Some blocks read better when arranged by hand, such as the models.list reply in the model-list test or the aligned ternary chain that builds PermissionRequest in the provider. I could fence them off with formatter on/off comments. I'm choosing not to. The models list will explode to one entry per line, and the ternary chain will be re-indented under the brace. That is somewhat longer, but it stays uniform, and there are no exempt regions for later edits to drift inside.

I need to confirm the pass is purely about whitespace. String literals must come through unchanged. That covers the UTF-8 text like "lo é" and the status strings with the ellipsis character, the feedback messages compared in the permission table, and the prompt text "User: Explain main.zb\n\nAssistant: Earlier answer\n\n". The formatter may move a literal to a new line, but it must not split it or change what it says. The extra parentheses around braced initialisers inside EXPECT_EQ have to stay. Without them the commas would be read as extra macro arguments. The one comment placed after a statement, about a request without a tool call being filed under "", has to stay attached to its statement.

Beyond this test file, the same style pass covers the provider source. That includes its constructor initialiser list and the BuildPrompt ternary. It also covers the OpenAI provider tests and the navigation tests, whose Fixture helper and long QTRY lines are wrapped differently today. Whether other files in the tree need the same treatment still needs a look. I'll run the formatter over the whole set instead of guessing file by file.

No new test is called for, since nothing about behaviour moves. What has to hold is that everything still builds and the existing suites pass unchanged: the permission decision table, the streaming status sequence, the retry on an unavailable model, and the token-only-via-environment checks. The real check on the work itself is to run the formatter a second time on the touched files and confirm it reports no changes. A check that the files are already formatted would then keep this from coming back.